Salvaging a call history file loses the watcher that a collected call came from. In the copy, such a call looks like one this machine's own box recorded, so the next replay from that watcher brings it in again as a second call. The copy should keep each collected call's watcher, so that salvage creates no duplicates.

Today CopyAll builds its records insert from kRecordColumns plus caller_number and nothing more. When it reads past damage, it asks for that same column list. A call collected from a watcher carries an instance and a source_id, and neither is copied. In the salvaged file the call becomes an ordinary local record, and Collect would later count the same watcher call as new. I can't just add the two columns to kRecordColumns, because salvage also has to read files older than version 6, where those columns don't exist. So I first probe the source with a zero-row SELECT of instance and source_id, and only if it prepares do I extend the column list. I also add the two matching placeholders before caller_number, whose value is still read from row.values[12], and I pass the same list to ReadPastDamage so the row values stay in step with the insert.

The test records one local call, ends the download, and collects the same number from watcher "kitchen" with id 7. That should give two rows. After salvage, id, instance and source_id must match the sound file row for row, and the count must be two. Old-file salvage should still have its own coverage elsewhere, which I need to check.